The qualifying-line screen test still handles game phases and display settings as bare numbers. It uses 2 for qualifying, 3 for the group league, 4 for the standings content and 10 for the group-league display region. The game-flow state now exposes these as named, typed values, so the test should be written in those terms. That way it compiles against the state as it is now, reads clearly, and cannot drift from the meaning the game gives each number.

The fixture's helpers, ShowFinalTable and ExpectEveryUsersTableAndDecision, take the phase as a plain int. They compare it against local int constants kQualifying = 2 and kGroupLeague = 3, then cast it into gameFlow.phase as a std::uint8_t. They also write 4 into displayContent and pick 10 as displayRegion for the group league. Elsewhere, the shell code now assigns Phase::kQualifying, DisplayContent::kStandings and kDisplayOwnLeague. So gameFlow.phase and displayContent are probably typed enums now, and assigning a cast uint8_t to them probably no longer compiles. Even if it did, it would duplicate values that should live in one place.

I'll keep the test's local names kQualifying and kGroupLeague but make them aliases of the enum members. That way the test bodies that pass them stay unchanged. Only the helper signatures move from int to Phase, and phase can be assigned directly. For the group league's display region I'll use kDisplayGroupLeague rather than 10. This probably needs a check that the constant is indeed 10 where it is defined. The region for qualifying stays a numeric region index cast to uint8_t, because displayRegion is still a byte. The test's expectations about which rows are marked red should not change at all. Rendering must come out identical, and that is the point to confirm.